There is no way to tell the scanner which instruction set a file's code is in, and no way to turn off the search for constants held in code. Bytes without a header are decoded as x86. Headers can also be wrong, as with firmware blobs or stripped dumps. Users want an `--arch` option under "What to find". It should take x86, aarch64, arm32, thumb2, riscv, mips, mipsel, ppc, ppc64le, s390x or none. A set given this way overrides the header, and none skips code scanning entirely.

The options table already has choice-style entries such as the byte order one, which maps a few fixed strings through `choose`. I could copy that with a hand-written list of eleven pairs, but `architecture_name` already gives each set its display name. I'd rather look a value up by walking the enum from `Architecture::x86` to `Architecture::s390x` and treating "none" specially. That way the names accepted on the command line are the same ones finds print, and they can't drift apart. I still write out the error message in full so an unknown value gets a readable list. The loop assumes x86 through s390x are contiguous in the enum, and that is worth checking. The code pass also computes the isa bit as the architecture value minus one, which probably relies on the same ordering.

The handler sets two fields: `code`, which is false only for none, and `architecture`, the forced set. `Options` needs both, and the code pass has to receive the forced set and use it instead of guessing from the header. The pass already gains a `forced` parameter for this. Wiring `code == false` so no code pass runs still needs a look where the pass is built. Tests should cover each name being accepted, "none" turning off code scanning, and an unknown name giving the error text. A forced set should also win over what a header names.